Our modal windows and one-line boxes behave differently from what operators expect. In the user-definition window, the edit screen and the join window, Enter should press whichever button has focus, and Escape should close nothing. A window that has no minimise box should come straight back if it gets minimised anyway, so it cannot get lost behind the main window. Pasting a very long text into a one-line box, such as a list name or an edit field, currently loses part of it. The whole text should arrive.

Right now these windows are plain QDialogs with QPushButtons. In a dialog, Enter goes to the default button rather than the focused one, and Escape runs reject and closes the window. A QLineEdit keeps only 32767 characters unless told otherwise, so a longer paste is cut short without any warning. The other files already move toward the fix. Buttons get a helper, pressWithEnter, from a button-keys header. One-line boxes get takeWholeTexts, and the main form's LabeledEdit1 already calls it. The dialogs and the edit boxes in the other units probably need the same treatment, and that still needs a look in each unit. The Escape handling and the restore after minimising also still need checking in the dialog code.

I want a data-driven test over the three dialogs, indexed 0 to 2, each paired with its back button: Button3 on the user window, Button2 on the edit screen, Button4 on the view. The test needs a running exec loop, so it drives the keys from a single-shot timer. First it sends Escape to the focused widget, or to the dialog if nothing has focus, and checks the dialog is still visible. If the dialog lacks Qt::WindowMinimizeButtonHint, the test sets it minimised and uses QTRY_VERIFY to wait until it is no longer minimised, because the restore may come a little later. Then it focuses the back button, presses Return, and records whether the dialog closed. It calls reject at the end so exec returns even when Return did not close the dialog.

For pasting, I put 100,000 'A's on the clipboard and paste with QKeySequence::Paste into the main LabeledEdit1, the user LabeledEdit1, and the edit screen's LabeledEdit1 and LabeledEdit13. Each must then hold exactly 100,000 characters. The main box is probably disabled until a list exists, so the test enables it first.